The cheque/note browse dialogs, the slip browse dialog and their picker entry points take the session context read-only. The other browses and pickers in accounts and accounting also take it read-only. A form opened from them, such as an account card picked from a voucher, has to write chart parameters back into the live session. Today that forces const_casts at the callers. These entry points should take the program's actual session as writable.

TFormCekSenBr and TFormBordroBr take a const SessionContext& in their constructors and keep it in m_ctx. CekSenetSec and BordroSec pass the same const reference in. That fits for reading ctx.Database1 into m_db. It breaks once anything reached from these dialogs needs the session itself, for example a picker that opens a card and refreshes session state. The const-ness spreads downward. In the workshop registration, the labour picker callback shows the cost: it const_casts the context to call FrtSec. The header of TFormMuhFisBr already says m_ctx is "the program's session itself, not a copy" and that it is written to again, so a const member there is misleading.

I'm dropping const from the constructors, the m_ctx members and the Sec/Ac free functions in the same pass. That covers the cheque/slip browses, bank movements, VAT sets, parameter accounting, GG assignment, the voucher browse, and the picker hooks (MuhasebeHesapSec, HesapSecimi, the AlisSecici and IscilikSecici lambdas). Once those take a plain reference, the const_cast goes away. Callers holding only a const context will stop compiling, so every call site and picker function type probably still needs a look. No behaviour changes. Tests should still build against a mutable fixture context and still return -1 when the dialog is rejected.